The scenario map test that checks every island on the ocean chart keeps its own copy of the chart's island table. It also repeats, in inline arithmetic, how a landmark's world position becomes a chart pixel. If the chart's islands or its projection change, this test can go on passing against stale numbers. It should check the landmarks against the islands and the world-to-pixel mapping that the ocean chart station really uses, so that the map data and the chart cannot drift apart without the test noticing.

Today the test file declares its own ChartIsland struct and a kChartIslands table of twelve islands, each with a centre pixel, radius and aspect. The EveryChartIslandIsTheLandmarkOfOneSquare test walks those islands and, for each one, looks for landmarks whose rounded land.x * 0.01252 equals the island's x and whose rounded 196 - land.y * 0.0096505 equals its y. Both the table and the projection are copies of what the ocean chart draws, so the test is only as true as those copies.

I plan to include the ocean chart's header and take its island table and its position function, oceanChartPosition, which returns a ChartPixel. The test then builds a ChartPixel from the island's centre and compares that with the landmark's projected position. That header needs to expose kChartIslands, ChartIsland and oceanChartPosition, probably inside the subpatrol namespace. ChartPixel also needs an equality operator, or the != comparison won't compile. I am not moving the radius check onto the shared code. The land.radiusX * 0.01252 comparison against drawnRadii stays as it is.

One edge case: oceanChartPosition takes floats, so I cast land.x and land.y to float first. The chart's rounding in float can differ from std::lround on doubles for a value sitting on a .5 boundary. If a match changes because of that, the float result is the one the player actually sees on screen. The test should still show that each chart island matches exactly one landmark and that the matched squares are recorded. A failure should now mean the map and the drawn chart really disagree.